The recorder page cannot stand on its own. Its chart, knobs, read-outs and markers live in one form and its scroll bar, zoom, stop and show controls in another. At construction the two are stitched together, and widgets are looked up by name. Its run and stall timers are borrowed from the main window when there is one. This makes the page hard to build, lay out or test without the main window, and a renamed widget only fails at run time. The page should own its whole layout and its timers, and behave exactly as it does today.

Today `RecInstrumentPage` derives from `RecPage`, which supplies the chart, knobs, marker labels and setup panels. A second generated form, `Ui::RecPageControls`, is set up on a throwaway holder widget. Its scroll panel, controls panel and show button are then pulled out of the holder's layout and inserted into the frame page's `layRecPage`, `layRecSetup` and the show strip, and the holder is deleted. `FindFrameControls` fills `f_` through `findChild` by name, with only a `Q_ASSERT` as a check. `RunTimer` and `StallTimer` go through `PageTimer`, which prefers `Frame()->timerRunRec` or `timerRecStallPos` and otherwise builds its own timer on first use.

That arrangement is the problem. The layout exists only after a runtime transplant. A misspelled object name is a null pointer in release builds. The timers' owner depends on whether the page already sits inside a `TfmMain`. The Osc and FFT pages have the same split, and I'm moving them the same way, so the three pages should end up shaped alike.

My plan is to base the page on `ModePage` and give it one generated form that already holds the chart, knobs, read-outs and the former controls in their final places, set up directly on `this`. The constructor then does what `RecPage` probably did before. It applies the knob presets and adds the two channel series: `srRec_Ch1` in red on the left axis and `srRec_Ch2` in blue on the right. It hides the right axis's grid so channel B's steps don't cross channel A's grid. It wires `sbRecRun` to `ClickCyclicRun`. It also overrides `PageChart`, `CyclicRunButton` and `CouplingButton`. `CouplingButton` returns `sbRecModeCh1` or `sbRecModeCh2` for channels 1 and 2 and null for anything else.

I considered dropping `f_` altogether. I'm keeping `RecFrameControls` and filling it from `ui_` members, because many handlers read `f.` fields and this keeps their bodies untouched. The lookup just becomes checked at compile time. Every `controls_->` use becomes `ui_->`.

The timers are now created in the constructor and owned by the page. The run timer uses `kRunDelayMs` and is single-shot, as before. The stall timer uses `kStallMs` and repeats. Each connects to its existing handler, and `RunTimer` and `StallTimer` simply return them. Creating them eagerly instead of lazily means `FindFrameControls` must run after `setupUi` but the timer setup need not wait for anything. `RunButtonDown` now checks `Recording()` or `sbRecRun->isChecked()` in place of the base class call. I need to confirm that matches what `RecPage::RunButtonDown` did. The unit title of the bottom axis moves into a `RefreshUnitTexts` override using `M::strRecTime`. The `eventFilter` fallback goes to `ModePage`. The header changes its base, forward declaration and accessor, and gains the public series pointers.

Elsewhere, `TfmMain` probably still declares `timerRunRec` and `timerRecStallPos` and may build a `RecPage`. Those need a look, along with anything that called `controls()`, and the old forms can go once nothing includes them. A test should construct the page with no main window. It should check that every `f_` field is non-null and that the series sit on opposite axes with the right grid hidden. It should check the timer intervals and that only the run timer is single-shot. It should also cover `CouplingButton` for 0, 1, 2 and 3, and that checking `sbRecRun` makes `RunButtonDown` true.